When a project has many clips running past the end of their media, both the media check and the export print one warning per clip. That floods the output and hides every other warning. The output should name only the first several such clips and give a single count for the rest.

Right now ProbeFoundMedia, and probably the export's AddMediaLengths too, loops over ClipsPastMedia. For each clip it pushes its own warning from ClipPastMediaWarning, and each caller decodes the Shift-JIS name itself. Nothing caps that loop, so a project whose media were all cut short pushes everything else out of sight. I'll swap the per-clip helper for one that takes the whole span and returns the warnings. It names the first twelve clips and adds one line counting any beyond that. Putting the cap in the shared helper keeps both callers the same. It also moves the DecodeShiftJis call into one place, so this file no longer needs TextEncoding.h. Capping in each caller instead would duplicate both the limit and the summary wording.

The edge cases are the bounds. With exactly twelve clips there should be twelve warnings and no summary, because the check is a strict greater-than. With thirteen there should be twelve plus "1 more clips need more frames than their files hold." A test should pin down those two counts, and also that the named warnings keep the existing wording and the decoded names.